The analysis model currently owns the I/O channels and the diagnostics collected during a run, so the model is mixed with per-run state. The preprocessing tests should set up channels and read diagnostics from a separate run context passed in beside the model, not through the model.

Today this test helper builds an AnalysisModel, takes a reference to model->io to open the input deck, report, work and scratch channels, and calls PreprocessDeck(*model) or detail::PreprocessPassA(*model). The preprocessing entry points are now declared to take a RunContext alongside the model. The scratch writes in WriteSegment and WriteCodeValue and the truncation warning go through context.io and context.diagnostics. So the helper no longer compiles against the old io member. The run data such as run.inputChannel still belongs to the model.

I add a local RunContext in the helper, open the four channels on context.io, and pass the context first to both calls. I keep reading files.inputChannel from model->run, since inputChannel stays on the model. The tests should still confirm that pass A alone and the full preprocess give the same files as before. Other users of model->io or model->diagnostics probably need the same change and still need a look.